Turning the mouse wheel on the main form acts on whichever control has the keyboard focus, not on what is under the pointer. So scrolling over a grid can change an unrelated drop-down list's selection. The wheel should move the grid under the pointer and leave unfocused lists and spin boxes untouched.

Right now TForm1::HandleWheel turns every vertical wheel step into an Up or Down key press. It sends that key to QApplication::focusWidget(), or failing that to the window's focus widget, and then swallows the event. So if a QComboBox has the focus, wheeling over a StringGrid steps the combo box's current index instead of the grid's row. The cause is that the target is chosen from the focus, not from where the event lands. Instead I'll walk up from the watched widget through its parents. At the first StringGrid I send the arrow key to that grid, but only if it is enabled, and I consume the event either way. At a QComboBox or QAbstractSpinBox I consume the event only when it lacks the focus, so a focused one still steps natively. When I reach the window I stop. Anything else returns false, so lists and scroll areas keep their normal scrolling. The sideways check can fold into the single delta == 0 test. I need to include QAbstractSpinBox.

The test gives a QComboBox the focus and wheels up over the grid. The row should go from 3 to 2, and the combo box should keep index 1. It should also wheel over an unfocused ComboBox_Historic and check that its index does not change.